A colour picked outside sRGB only prints as its nearest sRGB colour, so the original wide-gamut value is lost. The printed output should be able to write that picked colour as it was, through color() in srgb or display-p3. The JSON should also flag that the colour was clipped, as it already does for a CSS colour given to --convert.

Today PrintColor takes only a ColorValue, which is the colour already mapped into sRGB. PrintConversion builds everything from the Conversion through AllNotations. For a pick, that means the notations never see what the colour was before mapping. The JSON's "clipped" flag comes from conversion.clipped, which a pick probably never sets. I will give PrintColor and PrintConversion an optional Triple, defaulting to nullopt so existing callers are unaffected, and pass it on to AllNotations. There, the new "display-p3" and "srgb" notations can write the unmapped value instead of the stored one. I prefer this to widening ColorValue, because only color() can hold out-of-range components, and every other notation should keep printing the mapped colour.

Some edge cases need care. The hex output and the six field lines must stay as they are. A Triple that lies inside sRGB, or no Triple at all, must still give "clipped": false. The help text and the comments that list the CSS forms also need updating. A test should pin down the exact color() strings with and without the unmapped value, and both values of the clipped flag.